A KORIN spectrum folder that has lost its "trn" raw data file but still holds its acquisition parameters or marker is not treated as a spectrum. It drops out of the set, and later spectra shift their numbers. Such a folder should stay a spectrum in its numeric place and be reported as not converted.

Today a folder counts as a spectrum's only when it holds a "trn" file. A folder with "mpars" or "mvtag" but no "trn" is skipped by the analysis, by the multi-conversion root walk and by the DRIM segment check in CollectDRIMSegments. So a damaged spectrum disappears, and the spectra after it are renumbered. I want a single definition of which entries besides "TRN" mark a spectrum folder, and every caller should spell it the same way. So I am putting it in the names header, next to the other file-name constants, as a vector holding kFileMPARS and kFileMVTAG. This needs the vector include.

The walkers then take these markers and report marked folders that lack the file. The root finder names each one as "is not converted: it holds no trn". The analysis keeps the folders without data so that MissingSpectrumFile can name "trn". Edge cases include a "TRN" that is a folder and marker names in mixed case. Nested wdat/1/zpars files must not mark their parent folder. A test should pin down the numeric order of marked folders and the exact set of folders reported without data.